The spooled-labels test only checks that each page's QR code matches the expected raw text. It never checks that the text parses back as a dose: record id, dose number, and no approval number for a journal without a station profile. The round-trip from printed label to scanned dose should be proven.

Today `spooledLabels` takes each page that zbarimg reads from the spooled PDF and compares it byte for byte with `doseCode(kept.id, page)` plus a newline. That confirms what was printed. It does not confirm that a scanner-side reader turns that text back into the right dose. So I keep the byte comparison and also feed the decoded text through `readDoseCode`. It should give a `ScannedDose` with an empty approval, the kept record's id and the page as the dose. I hold the code in a local so zbarimg runs only once per page.

The journal in this test has no station profile, so the approval part has to be empty. I add a comment saying so. A station with an approval number gets its own coverage in tst_records_marking, which reads the marking and the codes there, and I point to it in the header comment. That way this file does not look like the only check on label codes. Trailing newline handling inside `readDoseCode` probably needs a look, since zbarimg's output keeps it.